The component library test checks that after the last logger gives a library back and it is loaded again, message text comes back and is shared across the loggers. It never checks the component list or the component info rows. A reload that lost or scrambled components would go unnoticed. The test should pin down that a reloaded library reports its components exactly as before, and that every logger agrees.

Today the test first makes a logger with Access::Make and releases the extra library handle. It checks that FetchMsg returns "alpha %s", deletes the logger and expects g_thirdUnloaded to reach 1. It then builds the four loggers and checks that each one returns the same pointer for the "beta %d of %d" message. After that it deletes them on threads and expects the count back at 0. What the library contributes besides messages, meaning the text from GetAvailableComponents and the rows Access::InfoRows reads from m_pComponentInfo and m_iComponentInfoCount, is never compared across the unload.

I capture the first logger's component list as a std::string, which needs <string> included, and its Rows from InfoRows before deleting it. Afterwards that logger is gone and its tables may go with the library. Then, for each of the four loggers, I expect both to equal the captured values. I also compare each list against loggers[0]'s so the four agree with one another. I compare contents rather than table addresses. The access struct can now return ComponentTable and DataFieldTable, but whether reloaded tables are shared or copied is a separate question from whether they read the same. Here the point is that reloading changes nothing a caller can see. The checks sit before the threaded deletes, while the library is still held.